The settings writer keeps its own hand-rolled temporary-file-and-rename code, separate from the shared routine that replaces a file in one step. Two copies of the same delicate logic can drift apart, and a torn settings file is exactly what we must never leave behind. All of the suite's own file writers should go through one shared routine. Settings writes must stay fast and must keep symbolic links in place.

Today `ReplaceFileContents` takes only a target and the bytes. It always flushes to disk before the rename, and it reports nothing but a `ReplaceResult`. The settings code's `Commit` cannot use it for three reasons. It skips fsync on purpose, because settings are written key by key and a flush per key makes closing the program slow. It resolves a symlinked target with `weakly_canonical` so that the link survives. And it needs the errno to pass to `ThrowWriteError`. So `Commit` duplicates the temp-name loop, the O_EXCL open, the permission copy via `fchmod`, the write loop and the rename.

Rather than adding a second function, I am adding a small options struct with defaults that match today's behaviour: a flush to disk, and no link following. I also add an optional `int* error` out-parameter, so existing callers compile unchanged. `Commit` then becomes a single call with `FlushToDisk = false` and `FollowLink = true`, throwing on anything but Ok. The implementation file needs the matching changes, which still need a look. It has to resolve a link before choosing the temporary file's folder, so the rename lands beside the real file, and it has to record errno at every failing step. Tests should pin down four things: a symlinked settings file is still a link after a write and its target holds the new bytes, the permissions of an existing file are kept, a failed write leaves no temporary file and reports a nonzero errno, and the default call still behaves as before.